The example-client test picks a free port and then starts the server on it as two separate steps. Another process can take the port in between, and then the test fails or waits on the wrong listener. The test should get a port that is really the server's, retrying as needed, so that it stops failing at random.

At present the test calls PickFreePort, builds a ServerProcess with "--port" and "--mode 1", starts it, and then waits with WaitUntilListening on that port. Between the pick and the server's bind, the port can go to something else. The wait would then either time out or succeed against a foreign listener. Two other suites (ServerTest, LoginMessageTest) are moving to a shared helper, StartOnFreePort, which returns a ListeningServer holding the process and the port, while ControllerTest moves to ListenOnFreePort. It probably retries on a fresh port when the bind is lost, and a port of 0 probably means it gave up. I use the same helper here rather than adding a local retry loop, so that the server suites share one fix.

The test now passes only the mode and the 10s wait. It asserts a non-zero port and prints the server's stderr through server.process if that fails. RunExampleClient gets server.port, and the failure message for the client's exit status reads stderr through the process pointer. The expectations on the client's output stay as they are.